Several windows and dialogs each define their own private number for the same shared button captions: Close, OK, Cancel. The check window repeats the tool-window Close caption number that other windows also hardcode. The text ids should live in one place, so a shared caption is defined once and cannot drift between windows. The check window should also stop carrying ids it never uses.

The check window keeps a private constant, kTextClose = 32861, for its Close button. That same literal is repeated in the programming log dialog and the fleet window. Other files hardcode 9023 for a plain Close and 9017 for OK. If one copy is mistyped or renumbered, the windows quietly disagree. The fix is to have every window use one shared header of common text ids. Keeping per-file constants and checking them by hand would leave the duplication in place. Two Close captions exist, 32861 and 9023. I will name them separately, textid::kTextCloseToolWindow and textid::kTextClose, so no window switches caption by accident.

In the check window I include the shared header and point the Close button at kTextCloseToolWindow. I also drop kTextColumnWhere, which this file seems not to use. The button's object name, cmdClose, stays the same. A test should look up cmdClose and confirm it still shows the text for 32861.